The trend chart repaints everything from scratch whenever Qt asks, even when nothing has changed, for example when a window slides over it or a dialog closes. Unchanged repaints should be cheap and show the same frame. The chart should also follow locale changes, not only palette and font changes.

Today every setter and every point change just calls update(). paintEvent then runs painter_.Paint over the whole series, look and style each time. The widget has no record of whether the state it is drawing has changed since the last paint, so exposure repaints cost as much as real updates. I'll keep a version_ counter and bump it through one Changed() helper that also schedules the repaint. The frame then depends on a key made of the version, the widget size and the device pixel ratio. If the ratio were left out, moving to another screen would stretch a stale pixmap.

Caching on every paint would be wasteful, because a live chart gets a new point every second and each cached frame would be thrown away. So the first paint of a new key goes straight to the screen. Only when the same key comes back do I render into a QPixmap scaled by the pixel ratio, keep it, and blit it on later paints. Palette, font and locale changes must also bump the version. Otherwise the cache serves an old look. That means changeEvent handles LocaleChange and copies locale() into style_.locale, and the constructor does the same. A test should check that changing data, size or pixel ratio forces a fresh paint, and that palette, font and locale changes do too.